The driver does not cope well when a PKCS#11 module misbehaves. If a module stops answering, every later call still goes to it and fails in ways that are hard to read. There should be a clear "device removed" result until the keys are enumerated again, plus an on-demand restart. A CKR_PIN_LOCKED that the token does not confirm is reported as a locked PIN, when it is really a temporary lockout. Modules that refuse public data objects, or refuse imported private keys, break container creation and PKCS#12 import. They should get a usable fallback, or a clear refusal that writes nothing.

Today a CKR_GENERAL_ERROR from a call probably goes straight back to the caller, and the next call goes to the module again. I need to separate two cases. A module that has died stops answering as a whole. A module that only failed one call is still alive. My test for this: after a call fails with CKR_GENERAL_ERROR, I open a fresh session and ask it for a random byte. If that fails too, I mark the module dead. From then on every key of that module reports CKR_DEVICE_REMOVED without reaching the module, for both container listing and token_get_pin_state on another key. If the random byte comes back, the error belongs to that call alone: container_create_new returns 0x5 and listing still works.

The dead state lasts until token_find starts the module again. I prefer that to restarting by itself on the next call. Restarting invalidates sessions and logins, and the caller should decide when that happens, by enumerating. After the restart the old logins are gone, so container_create_new has to say DRV_NOT_LOGGED_IN rather than fail oddly. I also want token_restart_module as an explicit entry point. After it, no key exists until the next token_find, so key 0 gives DRV_INVALID_PARAM.

The test has to pin down that nothing reaches a dead module. Faults of code 0 on C_FindObjectsInit and C_GetTokenInfo log every call that gets through. With the log removed first and empty afterwards, the claim is checked directly, not inferred from return codes.

For CKR_PIN_LOCKED, a module sometimes turns logins away for a while. The lock flag and the retry counter then do not agree that the PIN is locked. In that case token_login should return DRV_PIN_LOCKOUT with left set to -1, and the pin state should not report locked. The test asserts that the fifth pin-state value is zero, the first is non-zero, and a later login succeeds. The exact meaning of each slot in the pin-state output still needs a look against its declaration before I write the comments.

Container markers are data objects. When C_CreateObject refuses a public one with 0x13, I retry it as private. I remember that choice per key, so the next container goes private straight away and the fault log shows a single refusal. token_get_caps then has to expose DRV_CAP_PRIVATE_MARKERS, so callers know listing needs a login. Before login the list must be empty. It must not show the generated pair's public key as a container belonging to another tool, which the enumeration code probably does today for unmarked keys. After login both containers show, and deletion still works. Until a refusal happens, markers stay public and the cap bit stays clear. The cap test for keysim and SoftHSM2 elsewhere expects plain caps without this bit.

For PKCS#12 import, a 0x13 refusal on the private key should end the import with DRV_PRIVATE_KEY_REFUSED. No private key, public key or certificate may be left behind, which probably means writing the private key first or rolling back. Any other failure of the key, such as 0x31, keeps the module's mapped code, DRV_DEVICE_FULL. With faults cleared the same import succeeds, which shows the earlier attempts left nothing that gets in the way. I use RealModule to inspect the objects directly, not through the driver.